On a project with a very large member index, the A to Z page builds every letter's table at once, so it is slow to open. Large indexes should show one letter at a time, and the letter bar should mark which letter is being shown.

Right now drawIndex walks every entry in data.letters. For each one it adds a nav link, then builds a heading and a table holding all of that letter's members, and appends the whole lot in one go. With many thousands of members that is a lot of DOM work before the page can be used. My plan is to keep the whole index for modest sizes, up to a threshold of members. Above that threshold, the index shows only the letter named in location.hash and redraws it on hashchange. I choose this over lazy-rendering by scroll because the letter links already point at letter-N anchors, so the hash is the natural selector. A missing or non-matching hash shows the first letter. An out-of-range number is clamped to a valid letter. A short muted note will explain that the list is paged by letter.

For the letter bar to show its state, the current link gets aria-current, and the stylesheet needs a matching rule. I'll give it the accent background and border and white text, so it stands out from the plain bordered links. Styling on the attribute instead of a class means the visual marker and the accessibility state can't drift apart. Tests should check several things. An index at or under the threshold still renders every letter with no marker. A larger one renders only the hashed letter, falls back to letter 1 when the hash is missing or invalid, and moves aria-current when the hash changes.